The test helper that damages a store's index can only spoil one fixed index, the settings values autoindex, because that name is hard-coded. A new damaged-store test needs to damage the books' id index. In that case every id look-up lands on no row, while a scan of the table still reads every book. The test then checks that no book is counted as lost. Tests need a way to damage any named single-leaf index of a closed store in the same manner. Existing callers of the settings-index helper must keep working unchanged.

Today settingsIndexPage asks SQLite for the page size and the root page of the entry named 'sqlite_autoindex_settings_values_1', with that name written into the SQL text. damageSettingsIndex then spoils that root page in the file's bytes. None of this depends on which index it is, apart from the string in the query. So the narrow part is only the lookup, and the page arithmetic and its guards already suit any index. Those guards are a zero page size, a root below 2, and a file shorter than root * pageSize.

I generalise the lookup to take the index name and bind it as ?1 with sqlite3_bind_text and SQLITE_TRANSIENT. Binding beats pasting the name into the SQL, and the caller's string need not outlive the call. I chain the bind into the same condition as the prepare and the step. If any of them fails, found stays {0, 0} and the damage function returns false, as it does now for a missing index. I rename the lookup to indexPage and add damageIndex(file, index) carrying the existing body. damageSettingsIndex becomes a one-line call passing the old name, so its callers see no difference. The header gets a declaration with a note that the index must be one leaf page in a closed store. The spoiling only touches the root page, so it probably isn't meaningful for a multi-level index.

The test to pin down is the new damaged-store case. It damages 'sqlite_autoindex_books_1', then checks that a look-up by id such as 'b3' answers SQLITE_CORRUPT. It then spoils a page of an unrelated table to make the integrity check fail. It expects all twelve books carried over and no lost-books sentence in the notice.